The leading-silence check in this test decodes a file's sound with ffmpeg and picks an audibility threshold on its own. A new test of damaged stamps also needs to measure silences in decoded sound. Both tests should share one decoder and one threshold. A failed ffmpeg run should fail the test rather than pass unnoticed.

Right now LeadingSilence runs ffmpeg through reader_test::Shell to get mono 16-bit samples at 48 kHz. It memcpys the bytes into an int16_t vector and looks for the first sample whose magnitude exceeds a local kAudible of 1000. The ClipTimingTest for damaged stamps needs the same decoding and the same threshold to find the longest silence in a title's sound. Copying the block there would let the two thresholds drift apart. So I'm moving the decoding into testing::DecodedSound in the shared test helpers, and the threshold into testing::kAudibleSample, keeping the comment about the tone at an eighth of full scale.

The helper uses RunCommand with a status so it can EXPECT the exit code to be zero. That means an ffmpeg failure is reported instead of only returning empty sound, which would read as zero leading silence. LeadingSilence keeps its find_if and still divides the index by 48000. This file no longer needs <cstring>, and the helper file gains it. The header needs <cstdint>.